Running the manager's desktop tool with --version or --help on a terminal that has no display, such as over SSH or in CI, fails because Qt cannot start its GUI platform. Those flags should still print their answer and exit, since they never open a window.

Right now main hands argc and argv directly to CQuorvanManageToolApp. That constructor probably creates a Qt application object, which loads the platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, loading the default xcb or wayland plugin aborts before the flag handling runs. I could special-case the flags inside InitInstance, but by then the application object already exists, so the decision has to happen before construction. Forcing QT_QPA_PLATFORM to offscreen is the lightest fix: Qt still initializes normally and simply draws nowhere.

I scan argv for --version, -v, --help and -h. I only set the variable when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a real session or an explicit user choice still wins. A test should run the binary with each flag and an empty environment, and check that it exits cleanly with output. It should also check that a normal launch is not changed.